The check for whether our interrupt handler is installed for a given signal is defined only after the wait-state code near the port helpers. Code earlier in the file, such as the closing and draining logic, cannot use it. It should be available there.

Right now `handled(int signal)` asks `sigaction` for the current disposition and compares `sa_handler` with `onInterrupt`. It sits in its own anonymous namespace after `InterruptibleWait::Saved`. C++ needs a declaration before use, so anything above that point, probably the drain-with-timeout code, cannot call it. I could add a forward declaration, but that splits one small helper across two places. Instead I'll move the definition up to sit right after `onInterrupt` and before `kInterrupts`, next to the handler it compares against. Its body stays the same.

I'm dropping the separate namespace wrapper on the assumption that this region is already in internal linkage alongside `onInterrupt`. I still need to confirm that, so I don't accidentally export the symbol. A build is the main check here. A test should confirm that a signal ignored before the wait still reports as not handled, and that one we installed reports as handled.